When an object file that carries a POSIX access control list is patched in place, the replacement file must keep that list. If the list cannot be set on it, the run should fail with a clear "Cannot create file" error and leave the existing object file whole.

Replacing an object file means building a new file and moving it into place, so its metadata has to be copied over. An access control list lives in the system.posix_acl_access extended attribute. If setting that attribute fails and only the mode is applied instead, the group bits would show the list's mask as the group's rights. The new file would then grant something other than what the old one did. I need to confirm that the SetAttr failure on this path is fatal and reported against the object file's name, not dropped.

To exercise it, FaultyDisk needs a way to make one named attribute fail. I'll add setAttrFails, which returns EPERM as for an attribute the user may not set. The case goes into the table in EveryFailureLeavesTheObjectFileWhole. Its setup runs setfacl to add an entry for user 2005 so the object actually has a list, and it must assert that setfacl succeeded. I limit the case to kPatchInPlace, probably because only that output path copies the list. The test pins the exact message "Cannot create file \"story.obj\": Operation not permitted", and the table checks that the object file is still whole afterwards.